Each kept document currently carries its full text in the same rows as its session, state, caption and timestamps. Listing, pruning and ending sessions should work on the document details alone. The text should be stored apart and still be removed whenever its document is removed.

Here, OpenDocumentsOf selects kKeptDocumentColumns from documents for a session's open rows that have a non-empty first_line. EndEmptySession deletes that session's open rows whose first_line is empty, then sets the session's ended time. The schema is moving to two tables: kept_documents holds the details, and snapshots holds the text keyed by document. Both queries only touch detail columns, so I just point them at kept_documents. The session update stays as it is. I am not joining in the text, because reading it now goes through snapshots by document id.

The edge case is the blank-document delete. It removes rows from kept_documents only, so their snapshot rows must go with them. The keeping test expects the snapshot count to follow the pruned documents, so the schema probably cascades the delete. I still need to confirm that in the schema. A test should check that ending an empty session leaves no orphaned snapshot rows.